Since start-up began moving the spool directories snd and rcv aside and making them anew, two things have gone wrong. First, the new directory loses the owner and mode the administrator gave the old one, for example snd opened to a group of users. Second, everything that is not a "*.dat" spool file now vanishes as well: subdirectories, symbolic links and other files. The clean-up always left those in place. Both the access settings and those entries should survive a restart, even over very large spools.

Today moveAside renames the directory to a hidden ".<name>.old.<pid>.<n>" beside it and calls makeDirectory to create a fresh one. That fresh directory gets default ownership and mode, so group access set on snd is lost. The aside tree then goes whole to BackgroundRemoval, which calls removeTreeAt on it. Kept entries such as sub/ or a link go with it.

For access, I lstat the directory before the rename and, if it is a directory, mkdir the new one at 0700 and then chown and chmod it to the old owner and mode. The mode is masked with 07777 so setgid survives. If the lstat finds no directory or the mkdir fails I fall back to makeDirectory. I rule out copying entries back, since moving is instant. So I add bringBackKept: it reads the aside directory and renames back into home every entry whose name does not end in ".dat", and every directory. It uses renameNoReplace, so nothing already in home is replaced. To keep start-up quick over huge spools, it takes a limit and returns false once it stops looking early. cleanUpSpool calls it with a fixed cap. BackgroundRemoval then takes pairs of aside path and home, and runs bringBackKept without a limit before removeTreeAt, checking stop between the two. Leftovers from earlier runs get their home directory too.

The dispatcher test should set snd to 02775 and check it stays so after start-up. It should also check that rcv/sub/deep.dat and the snd/link symlink are back. The scale test should check that a plain rcv/keep.txt survives a restart over 10000 spool files.